The check list and check tree react to Up and Down, but a user pressing Home, End, Page Up or Page Down should also see the selection move: by a page, meaning the rows in view, or to either end, with the selected row scrolled into view. The page should hear about each row that gains or loses the selection, as it does for Up and Down. Tests for both controls need to pin this down the same way.

The control test page records the tree's notifications, such as TVN_SELCHANGEDW with the new item, but it has no handler for the list's LVN_ITEMCHANGED. So a list test cannot see which rows lost or gained the selection after a key. I am adding OnListItemChanged to the message map for kList. It stores the change in the same Received record the tree uses: the row as wParam, uNewState as lParam, and no item. Tests can then rebuild each move as a pair of (row, selected) from the lParam's LVIS_SELECTED bit. The cast to WPARAM wraps an iItem of -1, but the test casts back to int, so that holds.

The tree and list tests should expect the same walk, so I am computing it once here from the page size and row count rather than writing it out in each test. Start from row 0. Page Down goes to the last row in view, page-1, without scrolling. A second Page Down lands on 2*(page-1) with top page-1, so the row it left stays in view. Page Up reverses this: first to the top row in view, then to 0. A further Page Up does nothing. End goes to rows-1 with the last page in view. Page Up from there goes to rows-page. Page Down goes to the end twice, the second time with no move. Home returns to 0. The walk only holds when rows is well over three pages and a page has at least three rows. Both tests assert this before walking. The header needs the new declarations.